The database helper that the forms use can only read back ids from combo boxes and list widgets. It cannot fill those widgets from a table, and it cannot hand out the next id from the counters table. Screens such as the register form need their usage-mode combo filled from a table, with each row's id kept as item data, and with names converted from CP1250. Records also need sequential ids drawn from a named counter. A counter that does not exist yet should start at 1, and the counter's name should not depend on letter case.

Today TqlVUtil has ComboId and ListId, which return the item's data or -1, and TextToLong, which parses text as 32-bit. Nothing fills a widget. So each form would have to walk a TqlTable by hand, decode CP1250 and store ids on its own. I want FillCombo and FillList methods that take the widget, the table, the id field and the name field, and a reselect flag. Both clear the widget first. The row loop is identical for the two widgets, so I'll write it once as a template helper in the anonymous namespace. It takes a callback that adds the item: addItem(text, id) for the combo, and a QListWidgetItem with the id under Qt::UserRole for the list, so that ListId reads it back. Ids go through TextToLong on the field's string form. Names go through Cp1250ToQString.

When reselect is true, the helper calls Select("", kBeforeFirst) so that the fetch starts at the first row. When it is false, it fetches on from wherever the table's cursor stands. After a full fill that means zero rows and an empty widget, and the tests should pin that behaviour down. An empty table should give an empty combo, with ComboId returning -1.

NextId upper-cases the name with UpperCase from KavUtils, sets table_name and calls Find. If Find fails, it appends a row with nextid 1. It then reads nextid, writes back nextid + 1 using 32-bit unsigned wraparound to match the field width, calls Update(false) and returns the value it read. This depends on the caller having set an index on table_name, which the test should do. The test should check that a new counter returns 1 and then 2 even when the case of the name differs, that a second counter starts again at 1, and that the stored value ends at 3.